Picture loading should refuse, from the header alone, any PNG wider or taller than the largest texture side, 8192 pixels. It should say why in a plain message such as "picture size 8193x1 is over the 8192 limit". A picture exactly at the limit must still load. Today the bound sits far above what a texture can use.

Separately, an animation folder's info.txt should always take the base name from its third line, whatever the second line holds. When a file has only two lines and the second is not a number, the duration is taken as left out. The loader then uses 100 ms and says so on the console.

The PNG decoder currently caps each side at 16384 through `png_set_user_limits`. That is double what the software renderer and most cards of this class accept, so anything larger is only scaled down at upload. I want one shared constant, `kMaxTextureSide` at 8192, in the image header. Both decoders should check against it before any pixel memory is taken. The message should name the size and the limit, not pass on whatever libpng says about user limits.

The existing test patches the IHDR of a small file to claim a width of 2000000 and recomputes the CRC. Once the decoder also weighs the file's length against the pixel count it promises, that file would be refused for being too short. The test would still pass while no longer showing that the side limit works. So I am replacing it with whole, valid pictures written by `WriteTestPng`: one row of RGB, one at 8193 wide and one at 8192. Such a file is far within libpng's own limits and long enough for its pixels, so only the side check can stop it. The test pins three things. The wide picture returns 0 with empty pixels and exactly the expected text in err. The one at the limit returns 1 with width times 3 bytes. The return-value check reports the width on failure so the two cases are told apart.

For animations, the info.txt layout is a frame count, a duration, then a base name. A file of the form "2\nwalk\n" is ambiguous. I want the rule to be that a second line that is not a number, with nothing after it, is the base name and the duration is missing. When a third line exists, it is the base name even if the second is empty or a word like "slow". The parser probably needs a look to make sure it does not read "walk" as a failed duration and then find no name. It must also accept a last line without a trailing newline, as in "2\nslow\nrun".

The test covers all three shapes, each in a fresh folder holding a single frame file, "<name> 02.png". It checks that the load succeeds, that frame count and duration come out as 2 and 100, that the second frame holds the expected pixel, and that the console carries "no frame duration on line 2, using 100 ms". It clears the console lines and deletes both textures between cases so one case cannot satisfy another.